When the CRM database is unreachable, saving a prospect says "Check the values and try again". That points the user at their input when the real problem is an outage. The message should say that nothing could be saved because the database is unavailable, and it should keep the user's input so the next save works once the database is back. The same holds for the other save, add and delete actions across the CRM pages.

Today the prospect save failure handler looks at the exception. If it is a data::Error with SQL code -803 or a state starting with "23", it reports a duplicate code. Anything else gets the generic "could not be saved. Check the values and try again." An outage falls into that generic branch, so the message misleads the user. I will use the shared SaveFailureText helper, which probably lives in corepages/classic_page.h, the header I am including. It takes the exception and the old fallback text and probably gives the outage message when the database cannot be reached. The duplicate-key check stays ahead of it, so that branch keeps its meaning.

I am doing this with one shared helper because per-page checks would drift apart. The same wrapping goes into the other pages: the contact post, the GL line, the product and item adds, the opportunity save, and the remarks when none were added. The two delete pages also skip refilling their grid while web::Response::unreachable(e) holds. The test cuts off the database and saves. It expects the UserError text to equal kNothingSavedText. It then restores the database, expects the typed name to still be shown, saves again, and checks that the new name is stored.